Animated WebP output always uses one fixed libwebp lossless effort level, so users cannot trade encoding time for file size. I want `spinnaroo make` to take an `--effort` value from 0 to 9 for WebP output. Bad values, and use with any other format, should give a clear usage error. When the option is left out, the current default should still apply.

At present, SaveSpinnerToStream dispatches on the format, and the ofWebp case calls WriteWebp with only the frames and the stream. WriteWebp builds its config from a file-local LosslessLevel of 6, so nothing above it can choose another level. SaveSpinner builds the output in a TMemoryStream before WriteFileSafely writes it, and it forwards its arguments to SaveSpinnerToStream. Both functions therefore need a trailing effort parameter, which I pass down unchanged. The header gives it a default of DefaultWebpEffort, taken from the WebP writer's header, so existing callers and tests keep their behaviour.

The parameter is an int rather than an option or settings field because only the WebP case reads it. GIF, APNG and SVG ignore it, and the CLI rejects it for them. The writer also checks the range itself, so a direct caller passing a bad value gets an error instead of a silent clamp. The test should show that the CLI output at efforts 0 and 9 matches SaveSpinnerToStream at the same effort byte for byte. It should also check that effort 9 is no larger than effort 0, and cover the usage errors.